Two reads of a field split records wrongly. In the record style, an unquoted field that only starts with a number, such as "12 Stück", comes back as the number 12 instead of the whole text, which can throw the fields after it out of step. In the print style, a quoted word followed by a blank swallows every following word up to the next comma or line end. Each field should come back whole and as written.

readValue currently calls takeToken, which stops at a blank as well as at a comma or line end. If that piece parses as a number it returns the number, even when the field goes on after a blank. The rest of the field is probably then read as the next value. I will scan from the start up to the next comma or line end and pass that whole span to fieldNumber. Only when the whole span parses, with blanks around it allowed, do I move pos_ to its end, consume the separator and return the number. Otherwise readText returns the field as text. So "12 34" becomes text, while " 12 " stays a number.

readWord shares takeQuoted with readText and readValue. After the closing quote, takeQuoted skips everything up to a comma or line end, which is wrong for the print style. I will give takeQuoted a flag. When the flag is set, a blank also stops the skip, and the blanks after it are skipped before consumeSeparator. That way, a quoted word, then blanks, then a comma still counts as one separator, not an extra empty field. readText and readValue pass false and keep their current behaviour. I will also give FieldValue a defaulted operator== so tests can compare values directly. Tests should cover a number with surrounding blanks, text starting with a digit, quoted words separated by blanks, and a quoted word with blanks before a comma.